The shell tests' fixture only runs a main loop, so the host's home screen it sets up cannot load real content during tests. The fixture should give each test a test server the home screen loads from. Keep the existing per-test reset of module state and teardown order.

ShellFixture currently derives from testsupport::MainLoopFixture. Its SetUp calls the base SetUp, then resets the device, UserService data and the CartManager cart. Its TearDown dismisses the ProgressHUD, ends editing, clears the root view controller, calls the base TearDown, and only then resets the Keyboard and the device again. The fixture has no server, so the home screen inside the navigation controller has nothing to load from.

I plan to swap the base for testsupport::ServerTest from TestServer.hpp and call ServerTest::SetUp and ServerTest::TearDown where the MainLoopFixture calls are now. Changing only the base keeps the order of the resets and teardown steps, so the keyboard and device resets still come after the base TearDown. I will also update the comment to say the home screen loads from the test server. ServerTest probably still runs the main loop the way MainLoopFixture did, but I need to check that before relying on it. I also need to check whether the home screen or the tests need a server address or routes set up. Tests should confirm that the home screen loads from the server and that server state does not leak from one test to the next.